Extraction checks each folder under the destination for links and junctions, but it only looks at the name and then lets go. Between that check and the writes below it, something else can rename a checked folder and put a link in its place, so entries can land outside the destination. The folders that pass the check should stay in place, unrenamed and undeleted, until the batch that checked them ends. The folder routines already have a way to keep a folder pinned open, but extraction cannot use it.

Today `SystemOps::HoldFolder` does all the work inline. It opens the path with `CreateFileW` using listing access, read and write sharing but no delete sharing, and backup semantics without following reparse points. It maps `ERROR_FILE_NOT_FOUND` to `ERROR_PATH_NOT_FOUND`, then reads the attributes through `FileAttributeTagInfo`. `ZACheckTargetFolders` does none of this. It calls `GetNameKind` on each prefix, which is a name lookup that pins nothing.

I want the extraction side to take the same kind of hold. So I'm lifting the open-and-query into the platform filesystem layer, next to `RemoveNameItself`, behind a declaration that each host implements. The POSIX version opens with `O_PATH | O_NOFOLLOW` and in effect keeps nothing. The hold class moves into an anonymous namespace there. `SystemOps` keeps only the not-found mapping, because that mapping is about matching what a listing would report, not about the open itself. The path now goes through `FolderPathForm` before `ToWide`, so it probably gets the same shaping as the other folder routines in this file. The header note asks for no trailing separator except after a drive.

I'm keeping a few details from the inline version. The hold object is created before the attribute query, so a failed query still closes the handle. The query stays on the tag info and does not ask for full information, which would also ask the volume for its serial number. The extraction caller should still ask the name afterwards, because Wine may report a link target's attributes for the handle.

Tests should pin these down:
- While a hold exists, renaming or removing the folder fails on Windows.
- A junction comes back with `faReparsePoint`.
- A missing path gives null and an error.
- `HoldFolder` still reports `ERROR_PATH_NOT_FOUND` for a missing folder.